The file helpers repeat small pieces of logic instead of sharing them. WriteFileWhole and CopyFileWhole each build, in their own words, the name of the hidden temporary file they write next to the target before renaming it into place. KindOfEntry spells out its own wildcard test, and ListEntry trims the entry folder's trailing slash by hand. If one copy is changed and the other is not, writes and copies could disagree on where their temporaries go, or entries could be classified differently elsewhere. Please make each rule live in one place, with no change in behaviour.

Today WriteFileWhole and CopyFileWhole both build a QFileInfo for the target and pass QTemporaryFile the target's absolute folder, a slash and a dot, the file name, and a ".XXXXXX" suffix. The temporary is hidden and sits in the same folder as the target, so the final rename replaces the target in one step. The two copies match now, but nothing keeps them matched. I will move the pattern into a small file-local helper next to takesItem and withSlash, with a comment saying why it sits beside the target, and have both functions call it. The error handling that follows each open stays as it is, including CopyFileWhole naming the target when the temporary cannot be made.

KindOfEntry checks for '*' or '?' inline. There is probably already a hasWildcard helper for this, and using it keeps KindOfEntry in step with any other place that decides whether a string is a pattern. Before I switch, I need to check that hasWildcard tests exactly those two characters. If it also treats brackets or anything else as a wildcard, entries that are plain files today would become WildcardGroup. ListEntry's separate check that recurse needs a '*' is a different question and stays as it is.

In ListEntry, top is the folder minus its last character when the folder is longer than one character. That assumes folder always ends in a slash and keeps a bare "/" whole. WithoutTrailingSlash probably expresses the same idea, but I need to confirm how it handles "/" and a folder with no trailing slash. The old code would chop a real character there, so the two could differ if such a folder can occur.

Tests should pin down that a write and a copy still leave only the target behind, with no hidden dot-file left over. They should also check that KindOfEntry still returns File, WildcardGroup and WholeFolder for the same inputs, including a '?'-only pattern, and that listing an entry at the root folder still works. The stray blank line in ZipCommand's includes is just a tidy-up alongside this.